A strong backup file whose final encrypted chunk has been removed, with the end mark still in place, needs a clear error of its own. It should say the file was cut short after the last complete chunk, before its final one, and it should leave no plain data behind. Without this, a truncated backup could be reported vaguely or accepted as whole.

The defect test for strong backup files already covers a flipped last chunk, swapped chunks, a dropped middle chunk, a header cut short and an empty body. Each case names the file contents, the password, an expected exit code of 1 and a message fragment. What is missing is the case where the chunk marked final is gone but the trailing 8 bytes (the end mark) remain. A reader that checks chunks one by one would find every remaining chunk valid and reach the end mark. It could then stop without noticing that no chunk carried the final flag. The reader probably has to track whether the final chunk was seen and report truncation when it was not. I still need to check how the decrypting code handles that.

For the test I build droppedFinal from good. I erase everything from kStrongHeaderSize + 3 * kSealedChunk up to the last 8 bytes, so three full chunks remain followed by the end mark. The case expects exit code 1 and the text "cut short: it ends after chunk 3, before its last chunk". It should also check, like its neighbours, that no plain data is left behind.